Our public report headers still expose engine types such as QelString, VRKUnit and the engine's collation enum. Anyone including them, tests included, has to pull in the engine headers. The public interface should use only standard C++ types, with engine types confined to the implementation files.

Right now `StoredSettingsScope::note` converts the setting name with `toQel` once and keeps the resulting QelString in `Saved::name`. It then reuses that stored value for `qel_odbc_getDefault`, and the destructor reuses it for `qel_odbc_setDefault` or `qel_odbc_clearDefault`. `Saved` is probably declared in the scope's header, so its QelString member drags the engine header into every includer. I'll store the name as `std::string` and call `toQel` at each engine call instead. Keeping a QelString behind a pimpl, as I'm doing for ReportUnits, would be heavier than this three-call-site class needs. The extra conversions in the destructor cost almost nothing.

`value` stays as it is. Its type still needs a look in case it is an engine type too. The reverse-order restore loop and the present/absent branching don't change. Neighbouring code is moving the same way: `UnitChoice` will keep the unit symbol as a string, and `ReportUnits` will hide its tables. A test should check that a noted setting is restored to its earlier value if one existed and cleared if not. It should also note the same name twice and confirm that the reverse-order restore leaves the original value in place.